Number formatting keeps two near-identical routines. One produces "general" text that switches to exponent form when plain digits cannot show the value. The other always produces plain digits. Both repeat the same handling of NaN, infinity, zero and the decomposition into mantissa and exponent. Because the copies can drift apart, a fix to one may never reach the other. I want one formatting path that serves both the general and the plain single- and double-precision texts, with exactly the same output for every value as today.

Today GeneralText and PlainText each return "NaN" and "Inf"/"-Inf" for special values and "0" for zero. Each then calls Decompose with the requested digit count and adds a leading minus for negatives. The only real difference is in GeneralText, which writes mantissa-and-exponent form when the exponent is below -4 or at least `digits`. In every other case both fall through to AppendFixed. PlainText even forwards NaN and infinity to GeneralText, which shows these are one routine with a switch.

I'll merge them into a single function taking `digits` plus a boolean that allows exponent form. The exponent condition is checked only when the boolean is true, so plain output always goes to AppendFixed. I prefer this to keeping PlainText as a thin wrapper around a renamed GeneralText. A boolean parameter makes the one point of difference explicit, and the four public entry points (SingleText, DoubleText, SinglePlainText, DoublePlainText) can call the shared function directly with 7 or 15 digits. Their signatures stay the same, so callers need no changes, though it's worth a quick check that nothing else in the project calls GeneralText or PlainText by name. The comment on the new function should state when exponent form applies: below 1E-04 or from 1E+digits upward.

Edge cases to confirm are unchanged: NaN, both infinities and zero in plain mode; negative values in both modes; and values right at the exponent boundaries. Tests should pin down, for both digit counts, that exponent -5 switches to exponent form while -4 stays plain, and that exponent `digits` switches while `digits - 1` does not. With exponent form disabled, those same values must come out as plain digits, matching the old PlainText output.